When the server's answer to a save is lost, the posting key belongs only to the window that drew it. If the clerk closes that window, enters the same deposit in another window, or restarts the program, a fresh key is drawn and the same entry can post twice. Nobody later tells the clerk whether the lost save stood. The login also reads and writes the key table directly.

Wanted: the same entry, with the same figures, keeps its key anywhere until its outcome is known. The clerk is told that outcome once the server answers, at the next login included. The login reaches the keys only through server routines.

Today a PostingEntry draws its key when the window is built. `renew` draws a new one, and `notKnown` only sets `pending_`. The key therefore lives exactly as long as the window. The not-known message matches this: it tells the clerk to press the same button without changing the fields. Once the window is closed, or the program ends, the key is gone. Entering the deposit again draws a different key, so the unique index in `set_entri` cannot catch the duplicate. `readEntry` and `lookEntry` also run their own INSERT and SELECT against `set_entri`, which is more than I want the login to be able to do.

The fix is to tie the key to the entry and the clerk rather than to the window. The new `enter(figures, label)` computes a digest over the signed-in clerk, the server, the kind, and each figure. I prefix every piece with its byte length so that two different lists can never hash alike. The digest is looked up in a per-clerk book of entries whose outcome is not known yet. If it is there, the window takes that key and is marked pending, so the press first looks whether the entry stood. If the digest equals the window's current one while it is still pending, the key stays. Otherwise the window draws a fresh key. The entry it held before remains in the book, because that one is still unresolved.

The book needs to outlive the process. It is a JSON file under the generic data location, named by a hash of clerk and server, so that different logins and databases do not share one. The directory and file are set to owner-only permissions, since the file holds the clerk's keys. I write it through QSaveFile and delete it when nothing untold remains. `notKnown` adds the entry to the book. A run's entry has no digest and stays out, because its parts' own marks already stop a part from posting twice. `renew` forgets the key. `resolve` walks the untold entries with `lookEntry`:
- **Stands:** mark it told, which keeps it out of the file, and report what it stood under.
- **Not there:** forget it and ask the clerk to redo it.
- **Still not known:** stop, and let the rest wait for the next try.

On the server side, the raw statements become calls to routines: `olvenix_entri_tulis` writes, `olvenix_entri_tutup` closes a key with nothing, and `olvenix_entri(?)` reads one key. The read returns text. An empty or null value means the key is not there. A leading '+' carries the result. Any other value means the key was closed with no posting. The routines themselves, in db/routines/26_entries.sql, and the grants still need to be written.

Other places change with this:
- The header gains `enter`, `label`, and the EntryBook declarations, and `notKnown` moves out of line.
- At startup frmMain opens the book for `xUserAlias` and the server from `openArgs`, then reports with a bound.
- The session check also reports, but only while the connection is open and no statement wait is active, and never re-entrantly.
- Every posting window must call `enter` with the figures that make its entry. I still need to look through them one by one.
- `notKnownText` now says the entry is recorded and may be entered again anywhere. A close-time text explains the same thing.

Tests should pin down several cases. The same figures in another window get the pending key. Other figures, or another kind, get a new key that is not pending. Moving a window on to other figures leaves one entry in the book, and coming back returns the pending key. After `stood` the book is empty and the same figures draw a new key. Entries also need to survive closing and reopening the book from its file. Finally, a resolve against a posting written through the routine should report it as standing.